The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, and many `if` statements put their whole body on that same line, such as guard-then-call or check-then-throw. Some `switch` cases are written as one line each. This makes the files hard to scan, hides control flow, and lets unrelated reformatting slip into diffs. I want the endpoint, the linphone backend and the test fake to share one uniform style, with no change at all in behaviour.

In the endpoint source today, every free function and member definition opens its brace on the signature line. That includes the `Events` overrides such as `incomingCall` and `callState`, and methods such as `Endpoint::libCreate`, `Endpoint::instance` and the register/unregister/find helpers. Many guards are one-liners, for example `if (!ep) throw StackError(...)`, `if (m_state == kLibNull || m_state == kLibClosing) return;` and `if (Call *c = m_ep.findCall(call)) guard(...)`. The range-for loops in `libDestroy` that reset `m_id` are written on one line each. The `guard` template is split, with `template <class F>` on one line and the declaration on the next. The backend and call files have the same habits, and add `switch` statements in `declineReason` and `phraseOf` whose cases are each one line.

There is no bug behind this. The problem is inconsistency. A condition and its consequence on one line are easy to misread, and a debugger cannot stop on the body separately from the test. Hand-editing a few spots would not settle the matter. What I want is one rule set applied to every file: the opening brace of a function body goes on its own line, the body of an `if` or a loop goes on its own indented line, a `case` label is separated from its `return`, and a template header stays on the same line as a short declaration. That is the layout a code formatter produces, so I will apply it mechanically and not by eye. Applying it that way keeps the result reproducible and keeps later changes from reintroducing the old style.

Some constructs should keep their form. Trivial one-line functions stay on one line, for example `Endpoint::libIsThreadRegistered`, `Endpoint::libRegisterThread` and the `ringing` helper. So short functions remain allowed and only bodies that span several lines get the new brace placement. Lambdas passed as arguments keep their brace inline. Examples are the `StackThread` lambda in `libCreate` and the `guard([&] { ... })` calls. Class and namespace openings also stay as they are. Trailing comments have to stay with their statement. In `deliverState`, "every state once, in order" belongs after the `return`, and "rec may be gone after this" stays after the `callState` call. The comment in `callState` about a call that may delete itself stays directly above its lookup.

Behaviour must be identical. Nothing should be reordered, no condition touched, and no scope changed. That matters for `libDestroy`, where the block around `m_mutex` and the later `lock_guard` decide exactly what is protected. The same care applies to `libCreate`, where the nested braced scopes take locks. A brace-style change must not add or remove a scope.

The same rules go to the other sources that change alongside this one. These are the linphone backend, with its listener overrides and helpers such as `defaultDataDir` and `logLevel`; the call-handling file, with its switches; and the `FakeStack` test helper. Other sources in the project probably need the same treatment so that the style is uniform everywhere. I still need to check which files have not been covered yet.

For verification, the build must succeed with no new warnings, and every existing test, including the ones that drive `FakeStack`, must pass unchanged. A formatting-only change should leave the compiled behaviour unchanged. The useful extra check is that running the formatter again over the tree changes nothing. Wiring that check into the build or CI would stop the old layout from coming back.